The test suite carries two local HTTP servers: a gated guide server used by the guide-reader tests, and a general scripted one. They overlap, so fixes and features land in one and not the other. The guide-reader tests should run against the single scripted server, with guide serving and gating behaving as before. Then only one server needs maintaining.

The guide reader test builds a GatedGuideServer in init(), keeps it in m_server, and counts index fetches through requestedPaths(). The scripted server already records request paths. With guide support folded into it, it now also has addGuide, which serves an index plus gated page replies, and release, which lets waiting pages through one allowance at a time. So this file only needs to swap the include, the member type, the make_unique call and the indexRequests parameter type. The test logic itself can stay as it is. The memory test, the text-box test and the app harness make the same swap, so the old header probably ends up unused and can go once nothing else includes it.

The main risk is a difference in behaviour. Pages must still wait until released, and a socket that disconnects while waiting must be dropped from the queue and must not use up allowance. The existing tests already pin this: a gated page should not arrive before release, and index request counts should stay the same.